When focus moves from one of our top-level windows to another, for example when a drop-down list or a hint pop-up appears, the app is treated as losing the desktop's focus. It deactivates and then reactivates, or the pop-up takes activation away from the window that owns it. Focus should only count as leaving the app if, once the desktop's events have been handled, the window that lost it is still the active one. An owned pop-up shown without activation should leave the active window as it is. Controls such as combo boxes depend on this.

Today `HandleWindowEvent` deals with `FocusLost` on the spot: if the window named in the event is `Thread().active`, it calls `DeactivateApp()`. `FocusGained` activates the window that received focus, or its enabled pop-up if the window is disabled. Desktop display servers usually report a focus switch between two of our windows as a loss on the first window followed by a gain on the second, and both tend to arrive in the same poll. So the app is deactivated in the middle of that pair and then reactivated. That probably fires activation notifications twice and lets any code that closes on deactivation (drop-downs, menus) run at the wrong moment.

My fix is to record the loss and decide later. On `FocusLost` I store the top window's handle in a file-level `g_focusLost` and do nothing else. On `FocusGained` I clear that record. After the `PollDisplay` loop has drained every pending event, I check the record. If it is still set and `Thread().active` still equals that handle, I call `DeactivateApp()`. I clear the record before the call. I considered checking the next event in the queue instead, but that would tie the logic to how events are split into polls. Waiting for the end of the batch is simpler. It also handles the case where the new window's gain arrives before the old window's loss: the gain has already moved activation, so the comparison with `active` fails and nothing is deactivated.

The second problem is a pop-up that the desktop focuses even though we showed it without meaning to activate it. In `FocusGained` I return early, without activating, when all of these hold: the window has `WS_POPUP`, it lacks the full `WS_CAPTION`, it has an owner, and some window is already active. A captioned pop-up is a real dialog and should still activate. An unowned pop-up, or one that appears while nothing of ours is active, still goes through the normal path. The early return comes after `g_focusLost` is cleared, so a loss on the owner followed by a gain on such a pop-up leaves both activation and the app state untouched. The existing handling of disabled windows through `GW_ENABLEDPOPUP` is unchanged.

There are edge cases to watch. If the lost window is destroyed or stops being active during the batch, the check against `active` simply does nothing, which is correct. If several windows lose focus in one batch, only the last handle is kept. That is fine, because at most one of our windows is active.

I am also reflowing the file to a narrower line width: one-line switch cases and function bodies become multi-line, and long calls wrap. The `Utf8.h` include moves into alphabetical order. Other files get the same formatting pass. Apart from the caret file, which also starts telling the desktop's input method where the caret is, none of this changes behaviour.

Tests should use the headless display to queue events in a single batch. First, a loss on the active window followed by a gain on a second window of ours: the app should not be deactivated, and the second window should end up active. Second, a loss on the owner followed by a gain on an owned, captionless `WS_POPUP`: the active window should stay the owner. Third, a loss with no matching gain: the app should be deactivated only after the poll has finished. Finally, a captioned owned pop-up gaining focus should still be activated.